The test host can only run a plug-in one way: the full session, ending in Close and an unload. The tests need more ways to drive a plug-in. They need a short note sequence sent during processing. They need sessions that end without Close: by unloading, by calling exit(0), or by returning from main with the module still loaded. They need the entry point called a second time, as some scanners do, and a per-cycle report of memory and thread count for finding leaks. The host also needs a --help that prints the usage text on standard output and exits 0.

The option table holds one entry per flag: a name, an optional value, a help string, and a lambda that sets a field of HostOptions. The usage text pads each left column to 22 characters. Parsing ends by requiring a module path. The new behaviours all fit as more table rows. Each sets its fields in HostOptions, and the session and main code act on those fields. I prefer several plain switches over a single "--ending=" value, because each switch reads well in test scripts and fits the table's existing shape. Two of the ending flags set more than one field. Unload-without-close and exit-without-close clear close. Exit-without-close also sets exitWithoutClose. Return-without-close clears both close and unload, so the module is released rather than closed.

Some of the new names, such as "--unload-without-close", are long. I widen the padding to 26 so the help column stays aligned. --help has to succeed even with no module given. Once parsing is done, a set help flag returns true before the module-path check, and the header comment should say that nothing else is checked in that case. main then prints usageText to stdout and returns kExitOk before it opens the log.

Elsewhere, runSession skips plugin.close() when close is off, and logs the result of a second entry call. runCycles calls std::exit after a cycle, reports usage from /proc/self/status, and releases the module when unload is off. Tests should pin down that --help exits 0 with no module, and that the ending flags combine their fields as described. Tests should also check the format of the stderr line "usage: cycle N rss_kb K threads T".